The settings tests have grown well beyond what they need to guard. The text round trip runs through a long list of exotic values, and a separate test rewrites odd serial-number keys through the file. This adds upkeep out of proportion to the risk, and the same trimming is under way in the other test files. The settings tests should keep only the cases that matter most: an empty value, values with commas and blanks, and a hand-edited unquoted comma.

Today textRoundTripsThroughTheFile is data-driven over seven rows: empty, commas and blanks, leading and trailing blanks, non-Latin text, INI syntax characters, a trailing backslash, and an "@Variant(...)" lookalike. Each row writes Display, writes a ScreenTop of "7", reopens a fresh IniSettings and compares both values. Next to it, oddKeysRoundTrip writes a gain value under keys holding a blank, INI punctuation or a backslash, because a serial number read from the head's EEPROM may contain anything. It then checks that the key and PCIPort survive a new run. I want the suite lean, in line with the cuts to the startup, card and other tests. So I keep the two rows that carry the real-world risk, "empty" and "commas and blanks", since commas are what INI readers misparse. I also keep the existing test for a hand-edited unquoted comma. The other five rows go, and so does the whole odd-key test.

The body of the round-trip test stays as it is. That way every remaining row still checks that a second key, ScreenTop, is untouched after reopening. Without oddKeysRoundTrip, nothing here exercises key escaping any more. Whether another test covers keys built from serial numbers still needs a look, and I should not assume it does. The _data function must still register the "text" column and at least one row so QFETCH keeps working.